Encoding audio with the adaptive-delta codec is slower than it needs to be. The per-sample code selection in `CDeltaEncoder::encodeSample` is on the critical path of every sample. It should run faster while producing exactly the same code stream, so that existing files and decoders stay compatible.

Today `encodeSample` computes m as d times a divided by the rounded step q, using a 64-bit division. d is half minus one in escape mode and half otherwise. Each sample's step depends on the previous code, so that division sits in the sample-to-sample dependency chain. Yet m is only used after a decrement (when not escaping) and a clamp to half minus one. Any quotient above half plus one gives the same final code. Half is small, a power of two from the code width, so I can count how many k from 1 to half plus one satisfy d·a ≥ k·q. That is the quotient capped at half plus one, and it needs only comparisons. The q ≤ 0 case still gives m = 0.

I compute the product and the comparisons in uint64_t. k·q cannot overflow there. This relies on a being non-negative, which it probably is, as a magnitude, but I need to check that in the surrounding code. The shared `DeltaStep::Apply` and the writer's `Put`/`Add` are being sped up alongside, so a test should compare codes against the old division formula. It should cover q = 0, a = 0, very large a, every code width, and both escape settings. It should also round-trip an encoding through the decoder.